The cut-scene and dialog tests each work out, by hand, the smallest rectangle around a set of drawn points. The dialog widget test has its own left/right/bottom/top struct and helper, and the fade and letterbox-bar checks repeat the same min/max loop inline before building a `math::Rectangle`. Each copy can drift from the others, and the four-field comparisons make failures harder to read. I want one shared way to get a bounding rectangle in these tests, with expectations written as rectangles and compared in one step. The tests should check exactly what they check today.

Right now the dialog widget test defines an `Extent` struct with left, right, bottom and top, plus an `extentOf` that folds a vector of `video_testing::RecordedVertex` into it. It starts from 1e9 and -1e9 sentinels and takes the min and max of x and y. The balloon test then compares four fields with `EXPECT_EQ`. The tail test compares the same four fields with `EXPECT_NEAR` at 1e-3. The fade helper further down, which works on `text_testing::Drawn` strips, has the same loop written inline over `math::Vector2D` corners, and it already builds a `math::Rectangle(left, bottom, right - left, top - bottom)` at the end. The cut scene test's letterbox-bar check has that same loop again. So there are three copies of one idea, and two of them produce a rectangle.

I'll put a single `extentOf` in the cut-scene testing support header, next to `CutSceneFixture`, because both test files already use that fixture. It will be a template over any range whose elements have `x` and `y`. That covers both `RecordedVertex` and `Vector2D` without overloads. It returns `math::Rectangle` built the way the fade helper already builds it: origin at left/bottom, width and height from the differences. The header needs `<algorithm>` for `std::min` and `std::max`. I prefer this to keeping `Extent` and converting it, because the other two call sites already want a `Rectangle`. One type for expectations also means one `EXPECT_EQ` per case, and gtest can print the whole rectangle on a mismatch.

The test cases have to be rewritten in (x, y, width, height) form. The balloon expectations become {-32, -32, 64, 64} for the empty and the 10×10 sources, and {-90, -70, 200, 100} for the 200×100 balloon at position [10 -20]. These are the same spans as the old left/right/bottom/top values. The tail expectations become {-10, -43, 20, 10} for bottom, {-10, 33, 20, 10} for top and {-10, -5, 20, 10} for the unknown side, again the same spans. The 'none' case stays an empty `{}`, since it `continue`s before any comparison.

The tail checks used a 1e-3 tolerance, and moving to `EXPECT_EQ` on rectangles drops that unless `math::Rectangle`'s equality is itself tolerant. I still need to look at how `operator==` is defined there. If it is exact, the tail vertices have to land exactly on these values. They probably do, since the inputs are round numbers and the fade and bar checks already compare exactly, but I should confirm when the tests run.

One edge case is an empty point set. The helper would return a rectangle at 1e9 with a width of -2e9, which is nonsense. Every caller but the balloon test guards against that first, though. The fade helper returns early when there are no strips. The tail test asserts the batch count before reading `batches.back()`. The balloon test reads `all.front()`, which assumes vertices exist anyway. I won't add special handling. The dialog file drops its local struct and pulls in the shared helper with a using-declaration. The fade helper and the cut scene bar loop call `cutscene_testing::extentOf` directly.

For the tests, the point is that nothing changes in what is pinned down. The balloon is still centred and at least 64 wide. The tail still sits on the chosen side, and an unknown side leaves it at the centre. The fade strip still covers 0, 0, 800, 600, and the two bars still match {0, 0, 800, 115} and {0, 515, 800, 85}. If all of these still pass with the shared helper, the refactor is faithful.